The Win32 control-layer test states the control vocabulary's behaviour itself: index and height clamping, combo items, row handling, page visibility, click dispatch, deferred close, Escape and modal enabling. That behaviour is now stated once, as a shared contract test that every implementation must pass. Keeping a second copy here means two places to update and a chance that they drift apart. This test should shrink to what only the Win32 layer can show: the real controls and their styles, cells longer than the first buffers, the transparent label, the banner, Tab, DPI and a queued quit.

Today this test loads its own form without a modal loop, pumps it with ProcessPendingEvents, and checks two kinds of things. The first kind is native make and look. Controls follow the table. Edits are read-only. The first radio carries WS_GROUP and the second does not. Combo items have a positive CB_GETITEMHEIGHT. The second kind is plain vocabulary behaviour, driven through handlers that count into a global Counters struct (OnButton, OnRadio, OnList, OnDestroyed) and through a second form, kModalForm, with a timer callback. That second kind includes SetCurrentIndex clamping, ItemData returning -1 out of range, AddItem appending without sorting, SetHeight clamped to 0 and 32627 while keeping the width, pages hiding children whose own Visible is false, and a list click seeing the updated selection. It also covers CloseWindow waiting until the handler returns, Escape closing, and a modal load disabling the other windows and refusing a second load.

The contract file named in the new header comment, tests/contract/control_vocabulary.cpp, states that vocabulary behaviour once for every implementation. The copy here is therefore a second statement of the same rules, and the two can drift apart. The harness is also gaining a way to mark a case as a known difference of Wine, and it can now print vectors in a failure message. That suggests the contract is meant to run on the Windows side too, so a Win32-specific duplicate adds little.

I am not weakening the native checks. I am removing only what the contract already says. The Counters struct, the three click handlers, OnDestroyed, the .onClick and .onDestroyed entries in kControls and kForm, kModalForm with kNoControls and OtherCreated, CloseFromHandler and CheckThenClose all go. Load no longer resets counters. The combo item-height check depends on the real ComboBox, so I move it into controls_follow_the_table instead of dropping it. I also drop that test's checks that the outer frame is 420 by 400 and that the window counts one destroy on Unload. Window size and unload are probably part of the contract's statement. That needs a look before I rely on it.

cells_of_any_length stays, because the reason for it is native: the text buffers must grow for cells of 510, 511, 512, 1023, 1024 and 3000 double-byte characters. It no longer asserts RowCount, the return indices of AppendRow, DeleteRow or SelectedIndex, which belong to the contract. It still appends two rows and round-trips each length through SetCellText and CellText in row 1, column 1.

The edge cases I keep in mind concern what the remaining cases still assume. The page, radio and list controls stay in the table, since the structure and label checks use them. Removing onClick must not change how the controls are created, and no handler may be left dangling. The tests for the transparent label, banner, Tab key, DPI change and queued quit stay as they are. Frame and ControlHwnd are still needed by them, so I keep them, but I should confirm that nothing else used Frame for the window size alone.

As for checks, this file should pin down only what is native. The control hierarchy and styles, the combo item height, long cells round-tripping exactly in length and content, and the other Win32-only behaviours all stay. Clamping, deferred close and modal rules are left to the contract. I need to make sure the contract covers each rule dropped here, especially the modal-enable restore of an already disabled window and the keyboard selection that must not fire a list click.